The wizard tour test keeps its own copies of page numbers and control IDs as bare integers: 0, 1, 3, 5, 6, 7, 8 and 16 for pages, and 1014, 1002, 1008, 1000 and others for buttons, lists and text fields. Some magic numbers are also written inline, such as 1023, 1045, 1043, 1121, 1034, 1032 and 1042. It still refers to the program type under the old shell namespace. If a resource ID moves in the product, the tour silently pokes the wrong control. The tour should take every page and control ID from the product's own definitions and use the program type under its current namespace, so the tests follow the code they exercise.

The tour walks the real wizard. It goes from the product list to the main menu, product information, the modem settings menu, the AT console and the nationality page, then on to the solano and KOMET settings. Every step addresses a page or control by number. Those numbers are private constexpr ints at the top of the file, plus a handful written straight into calls. Examples are GetListCount(nationality, 1023), the expected button labels {kSettingsButton, 1045, kProductInformationButton} and the KOMET description 1121. VisitProductInformation also declares three local constants for the name, date and driver-file fields. None of this is tied to what the pages actually use. The settings and AT-console tests elsewhere are switching to shared names, so this file would be the odd one still carrying its own copies.

The fix is to include the headers that own these IDs. Those are resources/resource_ids.h for page numbers and the common arrows and header, and the page headers under products/ and utilities/ for page-specific controls. Then I replace each local constant with the shared name. A using-directive for norix::resources brings in kProductListPage, kMainMenuPage, kNationalityPage, kModemSettingsPage, kSolanoSettingsPage, kKometSettingsPage, kProductInformationPage, kAtCommandPage, kBackArrowId, kNextArrowId and kCancelArrowId. I expect those are there, since the other tests already refer to resources::kBackArrowId, kMainMenuPage, kAtCommandPage, kModemSettingsPage, kSolanoSettingsPage and kNationalityPage. I still need to confirm the rest, such as kProductInformationPage, kKometSettingsPage, kNextArrowId and kCancelArrowId, against the header. Page-local controls come in through using-declarations from products:: (kDeviceListControl, kSettingsButton, kProductInformationButton, kUpgradeButton) and utilities:: (kCommandEntry, kCountryButton, kCountryListId, kDefaultSettingButton, kKometDescription, kMsnButton, kReplyText). The three product-information fields I'll qualify inline as utilities::kProductNameId, kDateId and kDriverFileId, since they appear in only one function.

I could keep local aliases that point at the shared names. That would still leave two places to read, so I prefer to drop the locals entirely. I won't invent names for IDs that have no owner. The tour needs none of those, but I should check that every number it used now has a matching shared constant.

Renames matter. The old kAtConsolePage becomes kAtCommandPage, matching the AT-console test. kNext, kBack and kCancel become the arrow IDs, and kDeviceList becomes kDeviceListControl. The nationality page's 'X' was kCancel, 1008, and should map to kCancelArrowId. I'll check that it resolves to the same control, or the Click silently misses. A similar risk comes from the using-directive plus using-declarations: if resources and utilities both define something like kReplyText, the using-declaration would hide the resources name. The compiler will not catch that, so a clean build is not the whole check.

The program type is now app::Program from app/program.h, replacing shell::Program from shell/program.h. That touches VisitProductInformation, VisitNationality, WalkModemAndSolano and both RunTour lambdas. RunTour's callback signature in the tour harness probably has to move in the same way.

For testing, the tour itself is the test. It should still reach every page, produce the same numbered screenshots and pass the same header, label and reply checks. The shared names should point at the controls the old numbers did. Any mismatch will show up as a page never reached or a wait timing out, for example the '>' never appearing or the country list staying empty.